The button commands are wired up awkwardly. The Buttons tab is brought forward through an assignable callback that may be left unset. The rename command has a name out of step with the rest. The class is described as keeping the list, order and preview in step by hand. The commands should change only the document and let the views follow it. This keeps the editor consistent and testable.

Today TButtonCommands carries a public std::function<void()> showButtonsTab. The main window has to assign it, and it does nothing useful if nobody does. The header comment says the commands keep the button list, button order and preview in step themselves. That fits poorly with a preview that now takes a TDocument, listens to it and changes it only through the document's edits. I want the commands to edit the document alone and to say that the list, preview and properties window follow it. Raising the Buttons tab becomes a Qt signal, buttonsTabWanted, emitted before an in-place rename. A signal needs no null check, can have any number of listeners, and matches how the rest of the shell is being wired with connect.

I rename RenameItem1Click to renameButtonClick so it matches the other command names. Callers change with it, including the popup menu, the main window and the tests. The <functional> include goes away. The main window must connect buttonsTabWanted to select the Buttons tab. A test should check that renaming selected buttons gives each the new name, with the tab in front.